Several source and test files in the metafile painter work no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, one include list has QTextLayout out of alphabetical order, and a block of trailing comments after expectations is padded to an odd alignment. Running the formatter over the tree produces changes in these files, which adds noise to every later change that touches them. Bring the painter test file and its neighbours back into line with the formatter's output, without changing any behaviour.

The painter test file builds small metafiles with MetafileBuilder, paints them, and checks pixels. Its logic is fine. What is off is the layout. QTextLayout sits between QDir and QFontMetricsF in the include block, which breaks the alphabetical order the formatter keeps. A handful of lines are too long: the signature of textRecordPicture, the kLigatureFaces table, the push_back into own inside the ligature test, the edge-distance condition in the gradient XOR test, the at lambda in the mixing test, and the structured-binding loop over the screen and paper pairs in the fuzz-seed test. The trailing comments after the five EXPECT_EQ lines are also padded further out than the formatter aligns them.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift shows up in other files. The painter implementation has long lines in bounds, in the shrink computation and in the flush lambda inside the text-with-advances loop. The reader test has tuple sorted before gtest. The page-layout test has an overlong initializer list of words. I want all of these fixed together, so that running the formatter over the tree afterwards produces no changes.

I will take the formatter's output as it is rather than rewrap by hand. Hand-wrapping could match the column limit, but it would not match the formatter's choices on where to break and how to indent continuations. The next person to run the formatter would then undo it. That means keeping some layouts I would not pick myself. The at lambda becomes a braced multi-line body. The boolean condition breaks after an operator, and its continuation lines up under the open parenthesis. The range-for breaks after the colon. In the painter source, the QImage layer constructor call already wraps its arguments and stays as it is, so I leave it alone.

The edge cases are about meaning, not layout. Moving QTextLayout within the block must not change which declarations are available. It is a system header with no ordering dependency among Qt includes, so that is fine. Moving tuple after gtest in the reader test is likewise harmless. Rewrapping a long condition must keep every clause and its short-circuit order. Rewrapping the own.push_back expression must keep the int cast around the difference of the two lround calls, and must not turn it into two casts. Re-aligning the comments must not touch the expected pixel values, 0xFF00FFFFu, 0xFF373737u, 0xFFFF0000u, kPage and 0xFF00FF00u, or the coordinates paired with them.

Apart from the files already mentioned, the other painter and reader sources probably need a look with the formatter as well, in case they carry the same drift. I will not mix any functional edits into this pass. A reviewer should be able to confirm that only whitespace, line breaks and include order moved.

No new test is called for, because behaviour does not change. The existing tests are what pin it down. I need to check that the ligature-advance cases, the XOR gradient triangle, the mixing cases and the fuzz-seed paper-versus-screen comparison all still compile and pass as before. I also need to confirm that a fresh formatter run over the tree leaves these files untouched.